The registry parser and the host script parser each have their own copy of the same line-splitting loop: split at line feeds, drop a trailing carriage return, and yield no line after a final newline. Both should share one text-library helper so the rules stay identical and are tested once.

Today Registry::parse and parse_script each walk the text with find('\n'), cut the line off, and advance past the newline, setting the rest to empty when none is left. They then strip a lone '\r' from the end of the line. Because the loop stops once the remaining text is empty, input ending in "\n" produces no trailing empty line. Interior blank lines are kept, and the callers skip them. I'm moving exactly this loop into the text library next to iequals and replace_all. It returns a vector of string_views into the caller's buffer, so both callers can keep their per-line numbering with a range-for. The views stay valid because the callers already hold the text for the whole parse.

The header needs <vector> and a comment stating the rules. The script source needs to include the text header. A test should pin down the edge cases: empty input gives no lines; "a\r\nb\n" gives "a" and "b"; "a\n\nb" keeps the empty middle line; and "\r\n" gives a single empty line.